The public-address lookup class and its helpers sit in the global namespace, while the connection-end helper it relies on lives in velmar. That leaks generic names like MaxAddressLength globally. Everything belonging to this lookup should live inside velmar, like the rest of the project.

Today the header only forward-declares ConnectionEnd inside velmar. It then closes the namespace and declares MaxAddressLength and the PublicAddressLookup class at global scope. The member holding the connection-end tracker therefore has to spell out velmar::ConnectionEnd. The source file likewise defines its anonymous-namespace constants, such as ReadBytes, and all the member functions globally. A name as plain as MaxAddressLength in the global namespace can probably collide with other code, and it is out of step with the helper's namespace.

I'll keep the namespace open in the header to cover the whole file and close it after the class. The qualified references can then drop the velmar:: prefix. The source file has to wrap its anonymous namespace and all definitions in velmar too, or the member definitions won't match the declarations. A plain "using namespace" would not solve it, because the names would still be declared globally. The forward declaration of QTcpSocket stays outside. Callers that name PublicAddressLookup or MaxAddressLength unqualified need a look, as do the signal/slot connections that use the class type. A build is the real test: everything must compile and link, and the lookup must still emit finished as before.